Three effect sources each carry their own identical small helpers for reading a pixel's four bytes as one 32-bit word and writing it back. They go by two different names, with their own comments, and could drift apart. I want one shared definition next to the other per-pixel helpers in the kernel parameter header, used by smoothing, ripple, twirl, greyscale, black-and-white and flare alike. The outcome must be byte-for-byte identical. This is housekeeping, but it makes the word-level pixel code easier to read and trust across all effects.

Right now the smoothing, ripple and twirl code has its own LoadWord and StoreWord. Both wrap a four-byte memcpy into or out of a std::uint32_t. The colour-arithmetic file has LoadPixel and StorePixel, and the flare file has another LoadPixel, all with the same bodies. The kernel header already has PixelPtr and PlanePtr, which every kernel uses. So the natural home for one pair of word accessors is beside them, as inline functions in the asmpic namespace.

I'll call them LoadPixelWord and StorePixelWord rather than reuse either old name. LoadWord says nothing about pixels. LoadPixel reads as if it returned a pixel struct. A fresh name also means a leftover local definition under the old name can't quietly shadow or clash with the shared one while I move call sites over. The header then needs <cstring> for memcpy. I'll keep memcpy instead of a reinterpret_cast. The pixel pointers come from byte planes with no alignment guarantee, and memcpy avoids both alignment and strict-aliasing trouble, which compilers reduce to a plain load anyway.

Byte order is the one subtle point. In this file every word operation (Half, Quarter, Eighth, the sums, and the and/or with keep) treats all four bytes alike. So the word's byte order really doesn't matter. ByteThreeMask builds its mask by loading a byte array with 0xFF in position 3, and that stays correct on any host. I'll keep that remark as a short comment where the local helpers used to be. The greyscale and black-and-white fast paths are different: they mask with literal 0xFF000000u and 0x00FFFFFFu, so they do assume little-endian. The shared header comment should say plainly that blue sits in the low byte on our little-endian hosts, so nobody thinks the helper itself hides the order.

The rest is mechanical. Every LoadWord and StoreWord in SmoothingReference, SmoothingRows, RippleRows and TwirlRows becomes the new call. In the greyscale, black-and-white and flare files, LoadPixel and StorePixel are replaced and their local definitions deleted. The longer names push several smoothing and twirl expressions over the line limit, so those get rewrapped without changing their operands. I need to check that each edited file reaches the header, directly or through an include it already has. Any file that included <cstring> only for the old helpers can probably drop it, but that needs a look per file. The unused valid flag on PixelBuffer can go in the same tidy-up, since nothing in these kernels depends on it.

Nothing here should change behaviour, so the tests should pin exactly that. For each smoothing amount (1, 2, 4 and 8), the row-based path must match SmoothingReference byte for byte on a non-trivial image, including the border columns and rows that each case leaves alone. Ripple and twirl must still preserve byte 3 of every target pixel and take the other three bytes from the source or the fill colour. Twirl needs a case where sampled points fall outside the source bounds so the fill word is used. Greyscale and black-and-white should still keep the high byte and give the same grey and threshold results as before. The flare row scan should still find the first pixel whose low three bytes match the target.

Odd widths and the scalar tails after any vector loops matter, because in the greyscale and flare scans that is where the shared helper runs. The tests should include widths that leave such tails and widths of one or two pixels.